ConfigStore exposes test-only inspection, such as whether a file handle is held and the raw mirror bytes, as ordinary public members that production code could call. Tests should reach this internal state through one explicit test-facing route, so the store's public interface only carries what real callers need.

Today this main-window test asks the store directly with store.HasFileHandle() to confirm that, while another ConfigStore holds the settings file, the window's store has no handle. The companion checker and fuzz harness do the same with HasFileHandle() and ContentBytes(). The store header does not yet declare a ConfigStoreTestAccess struct, so the plan is to forward-declare one and route all of these inspections through it, reached via a dedicated config_store_test_access.h header, and then drop them from the public surface. I prefer that to a friend-per-test or a testing ifdef, because one accessor type keeps the coupling in one place.

In this file the only change is including that header and calling config::ConfigStoreTestAccess::HasFileHandle(store). The assertion keeps its meaning. Every other caller of those members across the tests and fuzzers probably still needs a look so nothing outside the accessor uses them. The existing assertion then pins that a blocked open leaves no handle.